When a capture retries the bad records of an earlier image, the session report gives only two totals: how many were bad before and how many now read whole. The report should list each retried record with its tape position, where it sat in the old image and where it sits in the new one, how many extra reads it took, and whether it came out whole. Without that, nobody can tell which records were recovered.

TapeJob keeps two counters for a retry pass, m_nBadBefore and m_nRecovered. FinishImage copies them into the ImageReport, and ReportTail writes them as bad_records_before and read_whole_now. Per-record detail is lost the moment RetryBadRecords moves on to the next item. I'll give the job a vector of per-record entries, forward-declared in this header so the SessionReport header isn't pulled in everywhere. RetryBadRecords fills the vector and caps it at SessionReport::kMaxListedBadBlocks, the same cap the bad-block list uses. FinishImage then moves the vector into the report. To count rereads per record, m_nRereads has to be reset to zero before each read.

The new image offset is image.Size() when the record reads whole. Otherwise it comes from BadRecordOffset, which can return -1 if the record is left out; the JSON writes that case as null. The test should pin down both kinds of entry, a whole one and a failed one. For each it should check the file, block, both offsets and the reread count. The failed entry's offset and reread count should also match what bad_blocks reports for it.